The main menu has no way to reach the archive settings. A shop with several computers (till and office, say) wants them all working on the same products, customers, suppliers and movements, kept on a PostgreSQL server. The window that sets this up exists as a screen the program registers at start-up, but nothing in the menu opens it. Add an "Archivi" entry to the menu's footer, next to Esci. It should look like the other footer buttons and open that window modally over the menu. The footer layout must stay tidy even when no maker's web site is configured.

The menu's footer today holds small image buttons: Guida, Esci and Crediti, built with Widgets::makeImageButton, plus icoSito. icoSito is a QToolButton with text beside its icon and an Expanding horizontal size policy. It is shown only when Maker::hasWebSite() is true. When it is hidden, the expanding item leaves the footer, so the other items in layPiede probably spread or shift. Once a new button sits beside Esci, that could stretch or misplace it.

The archive settings screen is registered by name from main as TfrmArchivi, outside this widget. So the menu should not include or construct it directly. Screens::openModal(QStringLiteral("TfrmArchivi"), this) keeps the menu independent of the archives library, matching how the resident screens are reached by class name. A modal open also fits: the menu stays visible behind it, unlike the six entries that hide the menu while a maximised screen is open.

btnArchivi is a QPushButton from the form, not another image tool button. I give it the shared buttonFont, a pointing-hand cursor, the network-server icon at 32×32 (the same size as the others), and a Fixed size policy so it keeps its natural size. For the missing-site case, I insert a stretch of factor 1 at icoSito's index in layPiede whenever Maker::hasWebSite() is false. The empty room then behaves like the hidden expanding button would have, and Archivi stays put beside Esci. The button's text and tooltip presumably come from the form file, which needs checking, along with whether the form places the button where I expect in layPiede. The header needs the btnArchiviClick slot declaration and a class comment mentioning Archivi. The help texts need a TfrmArchivi topic, which raises the count of distinct topics to fifteen.

Tests should pin down several things. btnArchivi exists as a QPushButton, reads "Archivi", has a non-empty tooltip and an icon, and is enabled. Clicking it calls whatever is registered under TfrmArchivi exactly once, with the menu as parent. The menu stays visible afterwards. The registration should be cleared again so other tests are unaffected.